Product code 0 is where the movements with no product are kept, but the rate look-ups treat it as a real product. An item without a product can pick up the rate of a product stored as 0, or of the product whose nickname is "0". Code 0 should give no rate at all, in both the current-rate look-up and the rate-history look-up.

Today `AliquotaDoProduto` only checks that the code fits in 15 integer digits and then reads `Produtos` by `PROE_KEY_CODIGO`. `Aliquota` likewise opens the history cursor on `ProdutosAliq` and queries by `CODIGO_PRODUTO` when `produto.fits(15, 0)`. Zero passes both checks, so a product stored under 0 answers for every item that has no product. Elsewhere, the same product rule now moves into a shared shell header. Its look-up by code, and the fiscal `LeProduto`, already refuse 0. The rate functions have to follow that rule, or the rate they give would disagree with the product the other look-ups say is absent.

The fix is to return the empty answer early when `produto.is_zero()`, next to the digit check. The literal 15 becomes `kDigitosCodigoProduto` from the shared header so the bound lives in one place. I keep the existing empty return, so the caller sees "no rate" and not a failure, and no record is read. A test should store a product 0 with a rate, plus a nickname "0", and check that both functions give an empty result for code 0. A nonzero code should still get its rate, and a code that does not fit in 15 digits should still return empty.